When a window holds more tabs than fit, the tab strip's row can only be scrolled by means other than the plain mouse wheel. Most mice have only a vertical wheel, so over the strip it does nothing useful, and chips past the edge are hard to reach. The wheel over the strip should scroll the row sideways, the way desktop tab bars do. It should move by the desktop's configured lines per notch, also follow horizontal wheels and touchpad pixel deltas, add up fine-grained wheel steps, and reach the very last chip. When every chip fits, nothing should move.

Today the strip puts its row of chips inside a QScrollArea that scrolls horizontally. A wheel event over a chip is not taken by the chip, so it travels up to the viewport, where QScrollArea applies a vertical wheel to the vertical scroll bar. That bar has nothing to scroll, so the row stays put. Only a real horizontal wheel or a touchpad gesture moves the row in any way. With many tabs, someone using an ordinary mouse cannot get to the chips beyond the visible ones.

I will install an event filter on the scroll area's viewport from TabStrip, because that is where a wheel event ends up once the chips pass it on. The filter handles the event and accepts it. I prefer this to subclassing the scroll area or overriding wheelEvent on every chip: the chips stay as they are, and the viewport is the single point every wheel event reaches. The amount to scroll comes from the axis with the larger magnitude, so vertical and horizontal wheels both work. If the event carries a pixel delta, the row moves by those pixels one to one. Otherwise the angle delta is scaled so that one 120-unit notch equals QApplication::wheelScrollLines() lines, with a line taken as 20 pixels, which matches a scroll area's line step. Scrolling down or right has to reveal the tabs further along, so the integer part is subtracted from the horizontal bar's value.

High-resolution wheels send deltas smaller than a notch, and truncating each one would drop most of the movement. So I keep the fractional remainder in a member, m_wheelRest, and carry it forward. When the direction reverses, the remainder resets to zero rather than undoing part of the first step of the new direction. When every chip fits, the bar's maximum is 0 and setValue clamps, so the row stays still. The bar also clamps at the far end, which means the last notches just stop there. The new includes are QApplication, QWheelEvent and cstdlib. The header needs the eventFilter override, a private scrollByWheel and the remainder member.

The test creates strips with 1, 3 and 100 tabs. For the 3-tab case it resizes the strip so the viewport is exactly as wide as the row, since that boundary has to stay still. A QWheelEvent sent directly only reaches its receiver, so the test simulates propagation: it sends the event to the chip, then to each parent in turn, and stops at the first one that accepts it. It needs access to the scroll area and to a chip by id through accessors on TabStrip, which I probably have to add or check.

For the 100-tab case, the test pins down several behaviours. One notch down moves the row by wheelScrollLines times 20. Up brings it back to 0. A horizontal notch moves it the same distance. Two half-notches add up to a full notch. A 7-pixel touchpad delta moves the row exactly 7. Finally, repeated notches reach the maximum, and at that point the last chip lies wholly inside the viewport.